The rules of scoring and presenter play live inside the main window's widgets today. The drawn next entry, the round count and the undo history are fields of the window, and the scores exist only as cells of the score grid. The phones' room and the host's console learn the game by reading those widgets, and the room polls for open message boxes. This makes the game hard to test and easy to break whenever the stage's look changes. I want the game's state and moves held in one place, apart from the window. The stage, console and phones should all read that state and send moves to it, with play behaving as it does now.

Today TMain is both the stage and the game. It holds DrawnEntry, Rounds and a RoundHistory, and wraps button clicks in Undoable so that SaveRound and RestoreRound can take steps back. ChangeScore writes into the Pole grid, and DalsiHrac moves the turn. CurrentEntry is a global QString. The phones' Room reads all of this through the widgets. It rebuilds scores from Pole's cells, follows ListBox2's model for reset and removed rows, and looks up a hundred tiles by name. It also runs a 200 ms timer to notice a modal widget on the stage. The console's ScoresHtml walks the grid with a row on turn. Every observer depends on the window's widgets being laid out exactly as they are.

I'll move the state and the moves into a game::Game object that the window owns. The window hands it two things. One is a picker built on RandomBetween, so the draw stays on the program's seeded generator. The other is a loader, LoadPicture, which is the stage's only job in a round: load, place and cover the picture. Game emits Changed and Played. The window answers Changed with DrawState, which draws panels, tiles, lists, scores, the name on turn and the buttons. It answers Played with OnPlayed, which handles sounds, banners and the taunt. Room and the console connect to Game as well and read its State: players with their scores, the turn, the rounds, the guesses, the buzzers and hostModal. They no longer touch widgets. TMain keeps StateChanged and Played for the console, but now StateChanged only says that the stage has drawn.

Every input goes through one path, Run(command). A command that stops short, like a picture that cannot be shown or an empty guess list, raises its message. That way the running handler ends and the message box reports it. A refused command does nothing. PlayGame builds an open command for presenter or scoring mode and reads the file into it. If reading throws, it records the error in the command rather than returning early. This keeps the rule that the mode changes even when the file fails to read. Undo and Redo forward to the game, so the Undoable wrapper goes away and Button1 and Button2 call their handlers directly.

A wrong guess is shown in several steps, and the message box comes after the Played event. If DrawState ran on each Changed in the middle of that sequence, the screen would jump ahead. A holding_ flag therefore defers drawing until the sequence is done. shownGuesses_, drawnMode_ and roundEnded_ let the stage redraw only what differs. Polling for modals is replaced by overriding event(), so a modal window over the stage holds the phones' moves until the host answers it. The BuzzBanner moves to the stage, which owns it as Buzzer, instead of being created by Room.

Other code has to change with this. The window stops including the editor and about forms. It gets NewGame, ChangeGame and ShowAbout callbacks from start-up, so the game layer does not pull in those windows. CurrentEntry becomes a function that returns an empty string before the first round. A TileIndex helper maps a stage tile to the game's tile number, with 0 being A1. Room's constructor now takes the Game. The other callers of CurrentEntry, DrawnEntry, Rounds and History probably need a look too.

Tests can now drive Game without a window. Using a fixed picker, I want to pin down these behaviours:
- opening scoring and presenter modes, including a failed file that still switches mode;
- tile, guess and pass moves with their scores and turn;
- undo and redo within a round, with a new picture clearing the history;
- the Result for refused and stopped commands.

For Room, the test should check scores and the mode name taken from State, and modal holding driven by hostModal.